When the generator's tables are read short, or a plan record isn't acknowledged, applying a CW point still sends "YI". The generator then plays whatever that address held before, under the new caption, with no warning. An unwritten point should not be played. The user should get the same "No Response" box as for a silent instrument.

Right now WriteCWPoint calls SendFreqPlan for the one record at kSigGenPointAddr and ignores what it returns. It restores RawPointFlag[0] and runs CheckInstrument. Only m.Inst.NoResponse decides whether to show the critical "No Response" box titled "Signal Gen" or go on to "YI". An instrument can answer the check yet still fail the write, for example when a VCO table came back a byte short during init, or when a record isn't acknowledged. In that case we play a stale point. SendFreqPlan already reports failure, so I'll keep its result and treat a failed write exactly like no response. That gives the same box and no "YI". The raw-flag restore still runs first. I'll update the header comment to match.

A test should drop one byte from the first VCO table during InitInstrument and then apply 1000. It should expect exactly one "No Response" box, no "B" or "YI" commands, and zero output starts.